When two Moog-style ladder filters in this synth run the same "LP 12" or "LP 24" response, each one is rendered on its own. Each ladder's per-sample loop is one long chain of dependent arithmetic, so the processor mostly waits on the previous result, and paired filters (for example two parts or layers) cost twice as much as they need to. Two such filters should render faster together, with output identical to rendering them one after the other.

Today `runLadder<Channels, FourPoles>` works on one filter. It copies `ladder[0]` and `ladder[1]` into `LadderRegs` locals, calls `ladderControl` every `ControlStepFrames` frames to refresh `k1`, `k2` and `feedback`, and then steps each channel's ladder per sample. It updates the member `level` and mixes into `outL`/`outR` using `balance`. Every stage depends on the one before, so a single filter leaves the floating-point units mostly idle. I want to run two filters' loops interleaved in the same sample loop so their chains overlap. I am adding a static `renderPair(a, b, n)` whose result equals `a.render(n)` followed by `b.render(n)`. It may only be called when all buses differ, because otherwise interleaving would change the order of the additions into a shared output. I am splitting `render` into `openBuses`, which fills an `Open_t` with the outputs, inputs, channel count and frame count and returns false when there is no output, and `renderOpen`. That lets the pair path check that both filters share the same form (ladder response, channels, frames) and fall back to two ordinary renders when they do not.

The ladder loop becomes `runLadders<Filters, Channels, FourPoles>`, templated on the filter count. It keeps per-filter `level`, `levelStep`, `balance` and coefficients in local arrays so that stores to the output buses cannot alias them and force reloads. `LadderRegs` needs a default constructor so it can sit in an array. The level and state still have to be written back after the block. A test should render two filters as a pair and one after the other, with mono and stereo input in both LP modes, across a block that is not a multiple of `ControlStepFrames`, and compare the outputs bit for bit. It should also cover mismatched forms and a missing output.